In the word list editor, the Spell Check, Thesaurus, Import and Export buttons are permanently disabled. Users want to spell-check words and clues in the list directly. That needs the editor's rows to be open to a spell check run, which can read them and write corrections back.

WordEntries holds the editor's 330 rows (PuzzleRecord::MaxWords) of word, clue and placed marker. Today it offers row(), setWord, setClue and GetWordCount. Nothing outside it can walk the rows generically, and there is no way to set the placed flag, so entries() built from the grid drops the "x" in the used column. A spell check run in the spelling code works through a SpellCheckRows interface. I am making WordEntries implement it rather than writing an adapter in the editor window, so the same rows feed both the grid round trip and the checker.

rowCount returns Rows. rowText picks the clue or the word from row(k). setRowText forwards to setClue or setWord, so it keeps their existing range handling. setPlaced gets the same check, ignoring k outside 1..Rows. I will also add a setPlaced loop to entries() so placed marks survive when the grid is written back. A test should check that rowText and setRowText round-trip both columns and that out-of-range rows are ignored.